The SNTP packet decoder and the NTP timestamp code each keep their own private helper for reading 32-bit big-endian wire fields, and the timestamp code also has its own writer. Duplicated byte-order logic can quietly drift apart. We want one shared definition used by both places, with decoded replies and timestamps unchanged.

Today `DecodeReply` reads `rootDelay`, `rootDispersion` and `referenceId` through a file-local `Read32` in an anonymous namespace. The timestamp file has its own anonymous-namespace `ReadBigEndian` and `WriteBigEndian`, which `FromNetwork` and `ToNetwork` use. Both readers do the same thing: shift byte 0 into the top 8 bits, and so on down to byte 3. So there are two copies of one wire rule. A second packet field or a new encoder would probably add a third. I will put an inline `ReadBigEndian32` and `WriteBigEndian32` in a small shared header inside `hodra` and delete the local copies. I will not expose one of the existing helpers from the timestamp module, because the packet code would then depend on timestamp internals just to read bytes. The explicit `32` in the names leaves room for other widths later.

The behaviour must match bit for bit. Each byte is widened to `uint32_t` before shifting, so a high byte of 0x80 or more does not go through signed `int` promotion. A test should pin the decoded header fields and a timestamp round trip through `ToNetwork` and `FromNetwork`. It should use values whose top bit is set, such as all-0xFF bytes, and check the byte order of a known pattern.